Containers hold their children as raw pointers, and ownership is spread across Remove flags like doNotDestroy and a manager's delayed-cleanup list. That makes it easy to leak a child or destroy it twice, and hard to tell who frees what. The container's child list should own its children outright, so that adding, removing and detaching controls have clear ownership. The linear layout helper walks the child list, so it has to accept the owning list as well, and layouts must come out exactly as they do today.

The linear layout code takes the container's items as a vector of raw CControlUI pointers in three places. LayOut is the entry point, and MeasurePass and PlacePass each loop over the items. For every child they check InFlow, read its padding and its main/cross extents, then either accumulate measurements or place it. Once the container's items_ holds ControlPtr (an owning pointer, which is probably unique_ptr-like, since callers use .get() and std::move), the signatures no longer match what CContainerUI passes. So LayOut, its declaration in the header, and both internal passes need to take const std::vector<ControlPtr>&.

I keep the loop bodies exactly as they are. Each loop binds the owned element by const reference and takes a plain CControlUI* through get(). Everything below that point keeps working on a raw pointer that does not own anything. I could rewrite every child-> use to go through the smart pointer, but fetching the pointer once is less churn. It also makes it obvious that layout only borrows the children and never moves or copies them, which a copy of a unique owner would not allow anyway. Null entries are not guarded against now and will not be after, so the code still assumes a container never stores a null child.

Other code changes in step with this. CListHeaderUI, CListBodyUI and CContainerUI::LayoutChildren iterate items_ the same new way, the scroll-bar members need get(), and the Add/AddAt overrides in the tab, list and test containers move to ControlPtr&&. A test should lay out a mixed set of children, including hidden and floating ones, and confirm the rectangles and returned Size are unchanged.